The playback engine is a hidden window. It writes its play time straight into a label, keeps its state in public members, and sets a global pointer to itself. To test a cue preview, the test has to build a QLabel, reach into MMAudioPlayer and MMHiTimer1, and repeat the exact sequence of steps the converter window uses. I want the engine to be a plain object with no widgets. It should report the play time, progress, levels, start and stop through signals, and it should play a range before a cue in one call. That way tests and windows stop depending on its internals.

Today PlaybackEngine is a QWidget. It hides itself, owns a Label1, and sets MOPlayer to itself. It pushes load progress into a ProgressSink and load ends into a LoadFinishedEvent posted to the main window. The converter window's TransportCommand works the output directly. For a cue preview it stops the output, calls ResetPlayLength, sets the play length to the cue, fills StopText, seeks to max(cue − 3000, 0), and calls PlayFrom(0). The preview test copies that sequence step by step and reads the result from a QLabel. So every caller has to know the engine's internals and needs a widget to observe anything.

I am making the engine a QObject that takes only the prompt. Output() and Ticking() give controlled access, and PlayTimeShown, LoadBegun, LevelsChanged and Started are signals. Windows connect their own widgets to these, and the converter hands transport commands to a transport object. The preview becomes PlayRange(cue − 3000, cue, stopText). It must keep clamping the start at zero, because the test's cue values may fall under three seconds.

The test should pin down several things. Only the three seconds before the cue are heard, with no gaps, and Stopped fires once. Afterwards the engine is not playing, the tick timer is inactive, the position sits exactly at the cue, and the last PlayTimeShown text equals the stop text. The prompt should get no messages. Other callers that use MOPlayer, SetLoadTarget, LoadFinishedEvent or the ProgressSink argument still need a look.